When the shared reference page size is empty or broken, for example zero by zero from an empty frame, a song breaks its page after every line. Every place that lays out a song should fall back to the start-up page size in that case, so paging stays sane.

The page-loading path in this file already guards the reference: a local helper, usableReference, accepts the shared or specified size only if both dimensions are positive and finite, and otherwise returns 611 by 752. But ajusterAttributsPourRendering in the other file still sets sizeRefInst_ directly from g_sizeRef or sizeRefSpecified_ with no check. So a zero shared size probably reaches rendering unguarded there, and the layout breaks the page after every line. Duplicating the guard in both places invites drift, so I'll move it into a single private member, referenceInForce(), next to ajusterAttributsPourRendering. Both call sites will use it, and the anonymous-namespace helper goes away. That file then needs <cmath> for std::isfinite, and the header needs the declaration.

A test should set the shared size to zero by zero, load a page, and expect the same page count as with the default size. The test should restore the saved size afterwards.